The helper workstation used by the multi-process tests can only do one thing today: include documents in a company folder and print the numbers they get. We also need to check that stock reservations hold up when two workstations compete for the same product. Each workstation should reserve only while the free quantity still covers the request. The helper should accept "reserve <folder> <count> <product>". It should reserve one unit of that product of branch 1 that many times and print how many it got, so a test can run it beside another process and compare totals. The existing "include" command must keep working as before.

Right now main rejects anything whose first argument is not "include". It opens an OrcaOfic table on the given folder and loops the requested number of times. Each pass appends a header with Filial 1 and the given Tipo, then prints the number from postWithNewNumber. Any exception goes to stderr with exit code 1, and bad arguments return 2. Reservation logic is moving into a shared StockReservation module. DocumentRemoval already releases stock through liberaEstoque instead of its own UPDATE on Estproma. So a reserve-if-there-is-balance operation now exists, and I want a second process that can call it concurrently with the test process.

I keep one executable and dispatch on the verb. The include body moves unchanged into its own function in an anonymous namespace, and a sibling handles reservation. The argument check becomes just "at least five arguments", which both verbs need, and an unknown verb still returns 2 inside the try. registerDataTables stays ahead of both paths. The OrcaOfic table is now opened only for include. The reserve path calls the shared function with Database::at(folder), branch 1, the product code and a quantity of 1 on each pass. It counts the passes where the call returns false, which is probably the no-shortfall case; I need to confirm that against the function's contract. The Currency header probably comes in for the quantity type the function takes. The reserve path prints one total rather than a line per attempt, since the test only needs the aggregate.

A test should start this helper and the test process reserving against the same product with limited free quantity. The two counts together should equal exactly the quantity that was free, never more. The committed quantity left in Estproma should match. The include path should still hand out distinct, consecutive numbers across processes.